Forms can cap their total number of answers, but they cannot cap how many answers have a given choice, such as at most 50 from region "North". Designers want per-answer quotas that the service enforces as it stores each submission, so that a full quota turns away further matching answers rather than collecting more than were asked for.

Today SubmissionIntake::take builds a Submission with its answers, arrival time, abandoned callback and the form's answerLimit, and hands it on with the form. Nothing in the submission says which quotas it counts toward, so the store cannot refuse one once a quota is full. The form settings now carry a list of FormQuota, each naming a question as the form asks it, an answer as stored, and a limit. Intake has to translate that into what the store understands, the column name a question's answer is stored under, which columnNameFor in database/AnswerColumns gives.

I will add a small helper in an anonymous namespace. For each quota it finds the first answer whose field matches the quota's column, compared under foldAscii because the store also looks up columns case-folded. The answer must have a value equal to the quota's answer. The helper then records a SubmissionQuota using the answer's own field name. Answers with no value never fall into a quota. Quotas that nothing matches are left out. The result goes into submission.quotas next to the limit, and the store does the counting and refusing atomically. A test should check that only matching quotas are carried, that field matching ignores case, and that an empty answer is not counted.